The console forgets two of its menu preferences between runs: whether the list follows new entries, and whether a block check is appended when a frame ends in ETX. They should be kept in the settings file in a section of their own. A file whose user never changed them should stay exactly as it is.

Today ProfileFile offers Get, which returns the first matching key of the first matching section. When the key is absent it falls back to the trimmed default, cut to kProfileValueMax. A caller therefore cannot tell a stored value from a missing one. The profile saver writes every key of one section unconditionally, so any new key would appear in every file on the next save. I want the console keys written only once they differ from their default. If a key is already present it must keep being written, so that switching it off leaves it saying 0. For that the saver has to ask whether a key exists. I am pulling the lookup out into a private Find that returns an optional, and Get becomes Find plus the fallback. A public Has sits on top of Find, which keeps existence checks from sharing Get's default handling.

The saver takes a list of sections, each with an optional omitted value. It skips a key only when the value equals that omitted value and the file does not hold the key yet. SaveProfileKeys should pass nullopt so that it behaves as before. Loading reads both flags from the CONSOLE section and treats anything other than 1 as off.

The test should pin down several things. An untouched save adds no CONSOLE section and leaves foreign sections intact. Turning a flag on appends the section, and turning it off later keeps the key with 0. Planted values such as 01, " 1 ", 2, 255, yes and empty parse to on or off as intended, and section and key names match regardless of case.